The scrambling pass and the platform code each reach straight for the global progress line. The pass also decides on its own, through the search's watch structure, when the result is held back from the disk and when it is paced. That makes the hold-back rule hard to test by itself. It also ties platform copying, output opening and rereadable copies to one particular progress display. On Windows no progress shows at all, because the input's size is always reported as zero. I want progress and per-chunk pacing handed in by the caller. I want the hold-back rule testable on its own, and a real input size on Windows.

Today `scramble` takes a `Watch*` holding the stop flag, a slot for the bytes read, the search's progress counter and a `hold_below` threshold. Inside the loop it checks the stop flag, records the read count, and keeps a `holding` flag. Once `searched` reaches `hold_below` it calls `pace_output_from`. After that it calls `pace_output` for each chunk unless a stop was asked for, and then calls `show_progress`. `search_beside_pass` sets up that watch. It fills in `searched` and a quarter of the size only when `copy_would_share` says a copy would share the input's extents. `crypt_stream` and `copy_stream` call the global progress functions directly. The pass, the copy and the run logic are therefore all bound to one display, and the writeback rule lives inside the I/O loop where no test reaches it.

I will turn the pass into a plain loop that is handed what to do per chunk. It gets three callbacks, one to ask whether to stop, one for bytes read and one for bytes written. Every caller then decides what "wrote" means. In `search_beside_pass` it reads the search's progress with acquire ordering first, then the stop flag, so a finished search's stop is visible too. It feeds both into a pacing object and paces the output only when that object says to send now, from the offset it names. It then shows progress. `crypt_stream` simply paces from zero and shows progress through the `Progress` it is given. I could have kept `Watch` and added a progress pointer, but that would leave the hold-back state machine inside `scramble` and keep it untestable. A separate pacing value with two starting modes, held until the first quarter or paced from the start, lets me check that rule without files or threads. `pace_output` gains a starting offset so the held stretch and ordinary chunks go through one call. I still need to check how each platform's implementation treats that offset.

Progress becomes a value passed down. The platform layer takes it in `open_output`, `copy_file` and `make_rereadable`, and `copy_stream` reports through a copied callback instead of `show_progress`. The run code passes `progress_line()` everywhere it opens output or calls `crypt_stream`, both in the same-file path and the no-marker path. `crypt_stream` gets it as a new parameter. The include of the old header gives way to the pass header and the pacing header, and the pass file no longer includes the progress header.

On Windows, `size_of` returned zero with a note that nothing asked. Now progress is shown there too, so it should ask the handle. It returns the size for disk files via `GetFileSizeEx`, and zero for pipes and anything whose size cannot be read. Elsewhere a zero size probably still means no useful total. In the race it makes the first-quarter threshold zero, which releases the hold on the first chunk. That seems right for input of unknown length.

The edge cases have to match what the loop did before. A stop must keep anything further from being sent, since a later flush would have to wait for it. The release must happen once, at the first chunk where the search's progress is at or past a quarter of the size. Send only once, then per chunk. The read count must still be recorded before the write, so a failed write counts the chunk it read.

Tests should cover those points. The existing scramble test keeps asserting `WriteFailed` with `read` equal to `CHUNK_SIZE`, passing only the read callback. That means unset callbacks must default to harmless no-ops. For the pacing object, from-start must send every chunk, and after-first-quarter must stay silent below the threshold and send once it is reached. A stop must suppress sending in both modes.